The "wild block length" case in the help viewer's damaged-file test is flaky. It corrupts the reset table's block length to 0xffffffff and expects the viewer to report "the file is damaged". Depending on the build and how loaded the machine is, chmlib may instead spin until the reader's timeout, and the viewer then correctly reports "reading it takes too long". Either message is a correct result, so the test should accept both and stop failing intermittently.

Today damagedFiles_data gives each row an expected reason string. damagedFiles waits for the browser text, checks that it starts with "Cannot open the help file damaged.chm: ", and checks it with a plain substring match on that reason. For the wild block length row, whether chmlib crashes or loops first is not deterministic. A crash gives "the file is damaged". A loop runs until HelpReader::TimeoutMs and gives "reading it takes too long". Both come from the viewer handling a bad file properly, so the test is what needs to change, not the code.

I'll turn the reason column into a regular expression and match it with QRegularExpression inside contains(), so this row can say "the file is damaged|reading it takes too long". That needs the QRegularExpression include. I considered adding a second column of alternative reasons, but that is heavier than letting one string carry an alternation. The catch is that every existing reason becomes a pattern. The ones I can see ("the file is damaged", "reading it takes too long", "cannot be started") have no metacharacters. The rest of the rows still need a look for dots, brackets or parentheses, which would change their meaning. The QTRY wait already allows TimeoutMs plus 2000 ms, so the timeout path has time to finish. I'll add a comment on the row explaining why it accepts either outcome.